When a meshed floor is divided into a grillage, its self weight comes out short. The self-weight loads generated for the grillage bars give only the strips of the interior bars. The half strips beside the floor's edges are never loaded. A two-way 3 × 2 m floor at 5 kN/m² meshed at 0.5 m puts 23.75 kN on the grillage instead of 30 kN. Each floor that is actually meshed should put its area times its weight, divided by its connection factor, on the grillage. This should hold for any shape, orientation, spacing and one-way or two-way layout. Floors that only allocate their loads must still add nothing.

Right now GeraCargasPesoProprio walks ListaCalculo and gives every element a load of Int[4] × Int[10] per length, spread with DivisorBarra. It skips any bar whose Texto[1] is "Laje", so bars flagged that way get no self weight at all. The interior grillage bars of a floor do get their own strip. Nothing accounts for the half strip between the last grid line and the floor's edge. Since the grid rarely lands exactly on the edges, the interior bars' total also does not match the area in general. That is where the 23.75 against 30 comes from.

The floor side is where the shape is known: edges, area, mesh spacing and direction. So I let that side compute, per floor, one scale factor for the interior bars and a per-bar edge load in kN/m for the bars along the edges, summed over every edge a bar lies on. I scale per floor rather than trying to integrate exactly. That keeps the total right for L-shapes, triangles and grids that miss the edges. Because this module shouldn't depend on the floor code, the floor side hands its calculation in through a registered function pointer. With nothing registered, I use an empty result and the old behaviour stays.

The floor side needs each bar's weight per length the same way the loads will apply it. So I pass it a lambda giving Int[4] × Int[10] divided by DivisorBarra. In the walk, the interior factor applies only to "N Contorno" bars, looked up by their floor name in Texto[1]. A bar flagged "Laje" now gets a load only when it has a nonzero edge load, and then with no own weight. The edge load is never divided again. When a load already exists for the bar, I add the own weight and the edge load together with divisor 1. For a new load, the own weight keeps its divisor and the edge load is added separately with divisor 1. Bars without finite ends are still skipped.

The test should zero the ordinary bars' own weight in the model, prepare the structure and sum the downward resultant of the "PP" loads. It should expect area × 5 kN/m² for:
- a two-way rectangle;
- one-way in either direction;
- clockwise edges;
- a 0.4 spacing;
- a ribbed floor;
- an L-shape;
- a triangle.

A floor that only allocates its loads should give zero.